The test that DSP Load is refused during an EEPROM update is flaky. On a slow or busy machine the simulated unit can miss the response deadline, or the update can finish before DSP Load is clicked, so the test fails for timing reasons. It should pass reliably.

The test dspLoadIsRefusedDuringAnEepromUpdate builds a Rig, shortens the procedure's write wait step to 1 ms, sets an EEPROM image and a DSP1 file, and clicks EEPROM Load. It then expects a DSP Load attempt to be refused while the update is running. Two things depend on timing. The comm layer's response timeout probably defaults to something tight enough that a loaded machine makes the simulated unit look unresponsive, and the update fails. The erase may also be quick enough that the update is already over by the time DSP Load is pressed, so nothing gets refused.

I'll set r.comm.m_nResponseTimeoutMs to 3000 so a slow host still counts as a unit that answers. I'll also set r.unit.m_eraseMs to 1500, holding r.unit.m_mutex while I write it because the simulated unit probably reads its settings from another thread. The erase is slowed, not the write step, because that keeps the write wait at 1 ms while still leaving a wide window in which the update is busy. The erase time stays below the response timeout, so the longer erase should not itself count as a timeout, assuming the comm layer waits on erase acknowledgement under that timeout. That is worth checking. After these settings, the test should still confirm that the refusal happens and that the EEPROM update then completes normally.